Copying a runtime value copies its whole tree, so passing lists, records or long texts around costs time and memory in proportion to their size. Worse, a script that grows a variable with `x = x + y` copies everything built so far on every step, so building a list or text in a loop gets quadratic. Copies should be cheap and share their contents until one side writes, with the other side unchanged and sizes still correct. Growing a variable by joining onto itself should happen in place, and should leave the value untouched when the size limit is hit.

Today a `Value` owns its payload outright and keeps a cached measure word in `measure_` next to it. Every copy duplicates the whole tree. `measure()` returns nothing and stores its result through `set_measure`. `unmeasured_size` and `unmeasured_depth` switch on the kind to give fixed sizes for None, Bool, Number and Prob (the latter through `kProbBytes`) and the text length for Text, and only measure the nested kinds. `concat_lists` always builds a fresh `List` from both sides. `set_below` reaches the record through `std::get_if` on `payload_`, avoiding the accessor that forgets the measure, and then keeps sizes right by hand.

That deep copy is the real cost. An assignment, a function argument, or a `x = x + y` all copy the full structure. In a loop that appends one item at a time, that adds up to quadratic work. I want the payload behind a reference-counted node so a copy is one count bump, and I want a write to copy only when the node is shared.

The measure then belongs in the node, not the handle. If each handle kept its own `measure_`, every share would re-measure the same payload separately. With the word in the node, a measured payload stays measured for every holder. So `measure()` returns the word and stores it in `node_->measure` when there is a node. A moved-from value has no node, so the store has to be guarded. `set_measure` becomes a store into the node through a static `measure_word`. With this, `unmeasured_size` and `unmeasured_depth` reduce to unpacking `measure()`, whose default now returns 0 for scalars and texts. Those kinds must therefore be sized before this path is reached, probably in `value_size`. I need to check that, since `kProbBytes` no longer lives here. The builders and `concat_lists` switch to `Value::make`, and the accessors become `payload<...>` for reads.

For the in-place join I add list and text appends beside the concat functions and pull the byte arithmetic into a shared `joined_bytes`. In that helper I read the left list through `std::as_const`, because a non-const access would unshare it and drop its measure. The size check comes first, so a failure changes nothing. The awkward case is `x = x + x`, where `right` is `list` itself. I take the count up front and push by index after `reserve`. That way the loop neither runs over its own new items nor uses iterators that reserving can invalidate. If the node was shared, the mutable access copies it, and `b` still points at the old, still-live payload. The text append checks `text_fits` on the combined length before writing through the mutable accessor.

`set_below` needs the same care. It still reads the old size and depth first. It then has to write into a record that is its own, so it unshares when there is no node or when `refs != 1`, and only then takes the record straight from the node. Going through the usual accessor would forget the measure it is about to patch. Freeing trees also changes: the old `drop_children` work list gives way to a destroy routine that chains nodes through their unused fields, but that lives outside this file.

Tests should pin down several behaviours. For each kind, a copy reports itself shared, a write through the writer leaves the reader's text and size unchanged, and the writer's size matches a fresh measure. A moved-from value keeps its kind with an empty payload. Dropping a tree keeps subtrees held elsewhere. A list appended onto itself gives the doubled list, and an oversize append fails with the size error and leaves the value unchanged. A field set on a shared record leaves the other copy as it was.